The write screen now builds call-panel files (cbv01–cbv04) alongside the switch and console files, but the kill test only knows about the four switch and console files. If the process is killed partway through a build, the panel files must also be left whole and byte-identical to the old ones, and the panels' kf_pr states in k_bv must stay unchanged. The test should cover this so an interrupted build never leaves a half-written or falsely "created" panel behind.

The kill test currently lists four files in kFiles: ckm01–ckm03 and cpo00. It saves each file's bytes, sets kf_pr to 2 in k_pk and k_po, and changes k_net.id_nom so every new file differs from the old one. Then it runs a child that is killed between files. It expects ckm01 and ckm02 to be new, and ckm03 and cpo00 to match previous[2] and previous[3] by position. Panels are written after the console, as the new summary order КМ, ППО, БВ shows. So a kill that falls after ckm02 must leave all four cbv files as they were, and must leave the k_bv states alone.

kFiles doubles as the expected FilesInFolder() result, so I list the cbv files first, in the order the folder lists them. That shifts every index. Instead of renumbering hard-coded positions, I look up each name with kFiles.indexOf. I put the old-file checks in one loop over ckm03, cpo00, cbv01 and cbv04, and stream the name into each expectation so a failure says which file broke. Checking the first and last panel files is enough to show the panel stretch is untouched without listing all four. I also set kf_pr = 2 in k_bv, so an unchanged state is distinguishable from a freshly written 1, and I assert State("k_bv", 65) is still 2.

The existing final loop runs ReadConfigFile over every name in kFiles. It now covers the panel files as well, so each must still parse Ok after the kill. The folder-listing equality also pins down that the kill leaves no stray temporary files next to the panel files.